The order screens show their prompts and error messages only in Traditional Chinese, so English-speaking users get untranslated text. The prompt for a choice field in the order table, and messages such as the credit-limit error, should follow the selected UI language, with en-US giving English.

Right now, OrderTableStruct::detailText() for a choice field probably returns a fixed Chinese prompt. Messages like "已超過信用額度，無法在下單" are also probably built straight into the code. There is no lookup by language. I want a single localizer that loads a language list and gives back the translated text, with the Chinese source string as the key. Keeping Chinese as the key means the existing call sites barely change: the string just gets wrapped in a lookup, and zh-TW comes back unchanged. A per-struct translation table would break apart the same message catalogue, so I'm not doing that. Other files probably need the same wrapping, and I still need to check where detailText() and the credit message come from.

The test switches the Localizer singleton to en-US. It checks that a choice-type OrderTableStruct prompt reads "Please choose" and that the credit-limit string becomes "The credit limit is exceeded, the order cannot be placed". Because the singleton is global, the test restores zh-TW at the end so later tests keep the default language.